When the settings file is damaged (cut short, missing keys, or values reading "Error"), every start ends with "reinstall the program". Yet reinstalling keeps the damaged file, so it does not help. A reinstall should repair the file and keep whatever the owner's settings still hold.

The installer keeps an existing settings file whole on reinstall, just as it keeps the ledger databases. That is right for a healthy file and wrong for a broken one. So the settings module needs a way to say which of the keys read at start are absent or read "Error": the password digest, the labour rate, the percent, colours cl1 to cl6, and the backup retention bc. It also needs a way to build a fresh file from the packaged defaults, carrying over each of those keys the old file still holds and reporting the names carried. Keeping that knowledge next to SettingsFile, rather than in the installer, means the key list lives in one place.

Parsing should also skip a UTF-8 byte-order mark, since Notepad writes one. If it did not, the first section header would fail to match and the file would look damaged.

The installer then gets a settings-specific extract. It keeps the file if nothing is missing. Otherwise it saves a ".damaged" copy, writes the repaired file, and logs the keys kept.

Tests should cover two cases. A healthy file with the owner's own edits stays byte for byte. A truncated file gets replaced, with Pwd and Labor Rate preserved and the damaged copy kept beside it.